The calendar integration is only partly wired up. The QML views cannot ask an upcoming meeting for its relative or short label, its tray status label, or its warning key. They also cannot trigger a refresh, request calendar access, list the calendars, or open the privacy settings. The timer model never configures the calendar service and never acts on the next meeting. We want the settings panel and tray to drive the calendar directly, and we want a notification before the next meeting so it is not missed while focusing.

Today UpcomingEvent's text helpers (relativeText, shortRelative, statusLabel, warnKey) are plain C++ methods. On the service, refreshEvents, requestAccess and openPrivacySettings are plain methods too, so QML cannot call any of them. allCalendars returns a QList<CalendarInfo>, which QML probably cannot use as-is. I am marking these Q_INVOKABLE and adding calendarList, which returns allCalendars as a QVariantList for the views. Wrapping each call in a model-level forwarder would also work, but exposing the service itself is the more direct route. I am also documenting that the relative texts read the start in the time zone of `now`, so callers must pass the local now and not UTC. Otherwise "tomorrow at 9:05 AM" can land on the wrong day.

I am adding a private storeChanged handler, so store notifications are probably routed through one place that re-reads calendars and events. requestAccess's comment notes that the answer arrives on a later turn of the event loop. The fake store gains holdAnswers and a held queue so tests can reproduce a slow store. A test should check that a late fetch answer is still handled sensibly, and it should record the from/to window the fetch asked for.

On the model side, TimerModel has to hook onChange and configure the service from calendarEnabled and mutedCalendarIDs. It should refresh at start when status is 3, reconfigure on settingsChanged, and clear onChange in the destructor. tick will check the meeting warning on every tick, remembering the last warned key so each meeting notifies once, and check scheduled takes every twentieth tick. Tests should confirm the warning does not repeat for the same key.